The operation inlet, which lets an order or cancel run on the thread that puts it, is attached by the dispatcher thread itself once its loop begins. An operation put right after the trader signals ready can therefore miss the inlet and go through the dispatcher, so which road it takes depends on timing. The inlet should already be in place by the time the ready signal is seen. Separately, nothing checks that an order needing a fee-rate query first behaves exactly as if the dispatcher had taken it. That case needs a test.

Right now `ReqOperation` opens by calling `attach_operation_inlet()` and keeps the returned pointer for its `Close` guard, which closes it when the loop ends. That call happens on the dispatcher's own thread after `WorkThread::start()`. Nothing orders it before the ready signal. A put that comes right after ready can land while the inlet is still null and be queued for the dispatcher, even on an idle road where it should run on the putter. Tests that expect a given road are then at the mercy of scheduling.

The fix is to attach the inlet on the starting thread, before the dispatcher thread is created. I'll add a member `operation_inlet_` to `TraderGateway`. `start_seeded()` sets it just before building `reqoperation_`. `start()` sets it only when `w.operations` holds, just before `launch` of the dispatcher. `ReqOperation` then reads `operation_inlet_` into a const local instead of attaching. The `Close` guard still closes it at the end, so ownership of shutdown stays with the dispatcher. I keep `attach_operation_inlet()` as the single place that decides whether an inlet is allowed, and I note in the header that it is called once, before the dispatcher starts.

I could instead have the dispatcher attach first and signal back, or make puts wait for the inlet. Both add a handshake to fix what is really an ordering slip at startup. Assigning before the thread starts gives the dispatcher a fully set member with no extra locking, since the thread start orders the write before the dispatcher reads it.

In the existing table test, the expected "answered at put" becomes three-valued: no, yes, or either. In the inlet-off case the dispatcher runs alone, and it may already have answered by the time the test looks. A flat `false` there is a race in the test, not a property of the code, so that row becomes Either and the check is skipped for it. The other rows keep their exact expectations.

The new test covers an order whose instrument lacks the six commission-ratio fields, so the trader must first query fee rates. On the putting thread that would mean waiting for a query. Such an order should go to the dispatcher before anything is numbered. Whether `order_road_free` already gets this right still needs a look. The test runs the same scenario twice, with the inlet on and off. With it on, no answer may be on the channel when the put returns. Both runs must then produce the same sequence of native requests, each kind paired with its number relative to `request_number()` before the put, and the same answer text. Answers carry time stamps, so I mask them with a regex helper before comparing. It matches date, time and optional six-digit fraction, and replaces them with a fixed token.

Finally, the test checks that the first request after the put is `ReqQryInstrumentCommissionRate` with number one more than before. If the putting thread had taken a number and then handed off, the gap would show here. The order's answer, keyed by ReqID 50, must arrive within ten seconds in both runs.